Every ledger report (mutuality, deal date, last date, V-charge) carries its own near-identical filter type. Each also repeats the same sequence for its print work table: drop and recreate it, clear old rows, prepare an insert, write the rows plus a closing row, and commit. The copies are drifting apart and any fix to the write path has to be made four times. I want the reports to take one common filter. I want them to create and fill their work tables through one shared path, with the same failure results and the same printed output as today.

In the mutuality report, `listQuery`, `subtotalQuery` and `ReadMutualityList` all take a `MutualityFilter`. The deal-date and last-date readers take their own `DealDateFilter` and `LastDateFilter`. As far as these queries use them, the filters carry the same period and partner-class fields, so I'm folding them into one `ReportFilter`. The callers that build these filters, and the header that declares them, still need a look to confirm that no report-specific field is lost in the merge.

The heavier duplication is in the work-table code. `CreateMutualityWorkTable` checks that the database is open, and drops the table if `findTable(kWorkTable, true)` finds it. It then builds `dao::FieldDef` entries by hand through a local `textField` lambda. The other reports do the same with their own `sumField` lambdas. `WriteMutualityWorkTable` runs the same routine as the others. It creates the table if missing and opens a `dao::Transaction`. It counts rows in `Mutuality` and returns `DeleteFailed` if a non-empty table can't be cleared. It prepares a ten-column insert and returns `WriteFailed` on any insert that doesn't affect exactly one row. Last, it commits.

I'm replacing the field lambdas with shared builders: `WorkLong`, `WorkText(name, size)`, `WorkSum` and `WorkDate`, all passed to one `CreateWorkTable(db, kWorkTable, ...)`. The write routine becomes a `WorkTableFill` object. It is built from the database, the table name, the column list and the report's create function. It exposes `add(values)` and `finish()`. I prefer an object over a single helper that takes all rows at once. Each report formats its rows differently: mutuality truncates nine texts to the `sizes` table, and last date maps an empty date to Null. A per-row `add` keeps that formatting at the call site. The loop breaks when `add` returns false. That only works if the fill remembers the first failure and leaves the transaction uncommitted, so `finish()` can report it. The old early return let the `Transaction` destructor clean up, and the new path must end the same way.

There are edge cases. The `DeleteFailed` versus `WriteFailed` distinction has to survive inside the fill, because callers probably show different messages for the two. The mutuality closing row used to be a bare `INSERT INTO Mutuality (Seq) VALUES (0)`. Through the fill it becomes Seq 0 plus nine explicit nulls, so the value count has to match the ten named columns exactly. I'm assuming unset columns defaulted to Null before, which the table definition should confirm. After the break, that closing `add` runs anyway. It must be a harmless no-op on a failed fill and must not mask the earlier error.

Other files have to follow. The deal-date, last-date and V-charge create and write functions move onto the same builders and fill. Deal date also starts accumulating `quantityHundredths` from the unrounded quantity instead of summing rounded `row.quantity`. Its totals consumer needs a check to make sure it reads the new field. Last date's closing row keeps its `seq + 1` position and zero sums, so each report's closing-row convention stays its own.

Tests should pin down several things. Writing an empty sheet leaves only the closing row. Rewriting over a populated table replaces the old rows. Over-long names and oil texts are truncated to their column sizes. A missing table is created on first write. A failure part-way returns `WriteFailed` and commits nothing. A clear that can't delete existing rows still yields `DeleteFailed`. The mutuality rows, including the Seq 0 row that sorts first, should match what the old code produced.